Every processing instruction in a server answer currently costs a second full XML parse just to check its target name. On answers with many such instructions this adds needless work. The common case, a plain ASCII name, should be accepted cheaply. The check's results must not change: any valid XML name, including non-ASCII ones such as Cyrillic, must still be kept in the data, and names the reader would refuse must still be rejected.

Right now `parseEnvelope` takes the target from `processingInstructionTarget()`, converts it to a `QString`, and hands it to `targetParsesWithData`. That function builds a new string of the form "<a><?" + target + " x?></a>", runs a fresh `QXmlStreamReader` over it, and reports whether that parse finished without error. The probe is needed because the reader checks a target only when data follows it. Even so, it costs an allocation and a complete parse for every instruction, including the ordinary ones like "pi" that cannot fail.

I don't want to write out the full XML Name production, with all its Unicode ranges, by hand. Instead I'll add a conservative fast path ahead of the probe. The target must be non-empty, start with an ASCII letter or underscore, and contain only ASCII letters, digits, '-', '.' or '_'. It must also not equal "xml" in any letter case, because that reserved target is exactly the kind of name the probe exists to catch. Anything outside this set falls through to the probe as before. That covers a colon, a leading digit or hyphen, and every non-ASCII character. Results can therefore only match the old behaviour, never widen it. I'll also make the parameter a `QStringView` so the call site no longer copies the target, and convert it only on the slow path. The check uses `std::all_of`, so `<algorithm>` has to be included.

The test should place, inside DATA, one instruction with a plain target ("pi") and one with a Cyrillic target followed by data. It should then confirm that both survive into the answer with their targets intact. That exercises the fast path and the probe side by side.